The unit editor test suite has two tests that are not really about the unit editor. One enters the editor and then asserts on the exact "MainMenuState" log lines from Cleanup, Unload, Load and Initialize. The other checks what happens to HUD boxes when the realm removes a merchant unit. These tests break whenever the main menu's logging or the realm's unit removal changes, even if the unit editor is fine. I want the suite to cover only the editor's own behaviour, so that a failure there points at the editor.

The fixture drives the editor through its own commands, such as "UStatAddStr" for point changes, and through OnClick for mail and box clicks. Two tests step outside that. EnteringShowsTheSelectedUnitAndLogsTheSharedTextsOfTheMainMenu pushes the editor onto the engine stack and captures output from a full Cleanup, Unload, Load and Initialize cycle. It filters that output down to lines containing "MainMenuState" and compares them against a fixed four-line list. It then checks the game mode, the active camera, that realm().m_selectedUnit is null, the preview's STR of 4, and that m_editedUnit points at the preview. BoxesShowingADeletedUnitFallBackToZero builds HUD boxes with CreateHudBox and calls realm().RemoveMerchantUnit. It then checks that a box pointing at the deleted unit's DEF now points at realm().m_zeroDisplay, while a box pointing at the preview's DEF is left alone.

The first test ties editor tests to the main menu's exact log wording and order, and it has to manage the engine stack by hand. Its comment also shows the flow depends on a side effect: Cleanup clears the selection, so Initialize finds nothing to copy. That makes the expected values describe lifecycle ordering more than editor behaviour. The second test exercises the realm's removal path and the HUD box number sources. The only editor part is that the preview must not be redirected.

I am deleting both tests rather than rewriting them inside this fixture. Keeping them here in a trimmed form would still leave the editor suite responsible for code it does not own. The zero-display fallback probably belongs with tests for the realm or HUD boxes. I still need to check whether equivalent coverage exists there, or whether it should be added alongside this change, so that the fallback does not go untested. The same applies to the main menu's logging of shared texts.

After this, each remaining test in the suite runs editor commands or OnClick and checks editor state. That includes the point add and remove limits and the click handling that ends by asserting box->m_commands stays empty. Nothing in the fixture itself needs to change. If fixture helpers are now unused, I will look at whether they can be removed too.